When a download starts, the gate reserves the target name by writing a small placeholder file (the bytes 01 00) under it. That file stays on disk until the body replaces it. It shows up in the user's folder while a transfer runs, and the gate has to tell it apart from the user's own files.

The name should still be taken at once, but only inside the program, with nothing written to the folder. Another transfer should not get the same name unless it may replace. A row that fails should free the name again.

Today reserveTarget on a PendingFile writes a placeholder under the target. The download test checks that the target reads as the two bytes 01 00 right after BeginDownload. The gate accepts "its placeholder" as a name the body may take, and the cleanup after a failed row removes that file. So the reservation lives on disk, and every later check has to tell the program's placeholder from a file of the user's. That is the fragile part, and it leaves a visible stray file while a transfer runs. I want the reservation kept in memory instead, with IsNameTaken as the query. The name should be matched the same way when the path is spelled differently, such as "./a.pdf". A second PendingFile on the same name must fail reserveTarget. A transfer fetching a name then behaves like an existing file: it is Taken unless the new one may replace.

In the download tests, I change the early check to assert that IsNameTaken(target) is true and that no file exists yet. In the timeout case I also assert that the name is free again afterwards, not only that no file stands there. The other comments about placeholders get reworded. The gate tests lose the placeholder row and gain the "fetched by another" rows. The note of what a pending file made lists only the body. The child-run and import test changes come along too and still need a look.